When Kodi misbehaves, the bridge writes one problem line for every bad message. A Kodi that keeps sending junk, refusing requests, or emitting text with stray non-UTF-8 bytes floods the log with identical lines. A single bad byte inside a string also makes the whole message count as "not a JSON object", so a usable answer is thrown away. What is wanted: each kind of problem is reported once per connection, and further occurrences are summarised as a count from time to time and when the connection ends. A message with a few bad bytes should still be used, with those bytes read as '?'. A message that is cut short should get its own clear report.

Today `KodiBridge::Receive` calls `problem_` directly each time `JsonStream` returns Garbage, and `Handle` does the same for a message that does not parse to an object and for every refused request other than one for properties or an item. There is no memory of what was already said, so a stream of a hundred bad messages produces a hundred lines. `Handle` also passes the raw bytes to `json::parse`. The library rejects strings that are not valid UTF-8, so one odd byte in a title throws away the whole answer and is mislabelled as "not a JSON object". `JsonStream` now also reports a message cut short by the start of the next one as a separate `Cut` result, and `Receive` needs a case for it.

I'm giving each kind of problem a small enum, `Problem` with `NotJson`, `Cut`, `NotObject`, `NotUtf8` and `Refused`, plus `Count` for sizing. Two arrays indexed by it: one records whether the kind was already told on this connection, the other counts the later occurrences. `Report` tells the first one, with an optional detail and a note that more will be counted, and after that only increments the count. The texts live in one `constexpr` table in the .cpp, and a `static_assert` against `Problem::Count` keeps the table and the enum in step. That keeps the first report and the count report from drifting apart in wording.

For the clock I use `Poll` rather than wall time. `Poll` already runs once a second while connected and is recorded by `capture_`, so counting polls probably keeps replayed captures deterministic where a timer would not. After `kProblemCountPolls` polls (60, about a minute), `TellCounts` writes one line per kind with a non-zero count, using "more time" or "more times" as fits. It then zeroes the counts and restarts the poll counter. `Poll` returns early when not connected, so the clock only runs while connected. `Connected` and `Disconnected` both call `TellCounts` before clearing `problemTold_`. That way nothing counted is lost across a reconnect, and each new connection tells every kind afresh. Resetting on connect as well as on disconnect covers a connect with no disconnect reported before it.

The too-long message stays a direct `problem_` call. It ends the connection anyway, so there is nothing to flood. For non-UTF-8 text, `Handle` copies the message and runs `ReplaceNonUtf8` over it, which I expect to find in base/text_encoding.h since the panel's text goes through the same cleaning. If anything was replaced, it reports `NotUtf8` and then parses the cleaned copy, so the message is still used. For refused requests the error message is kept as the detail on the first report only. The later counted ones lose their individual messages, which seems an acceptable trade against a flood.

The header needs `<array>`, the new members and the two private methods. The constructor and `Poll` comments need updating to describe the once-per-connection rule and the count clock. `kProblemCountPolls` belongs in the header next to the class.

Tests should pin down several things. A flood of garbage gives exactly one line, then a single count line after 60 polls, or at disconnect if that comes first. A new connection reports the kind again. A message with invalid bytes inside a string is still acted on, with '?' in place of the bad bytes, and yields one NotUtf8 line. A cut message is reported once and the following whole message is still handled. A refused request's first line carries Kodi's error text. On the stream side, `JsonStream` cases should check that each kind of truncation yields one `Cut` and that the next value is read.